Today every prize level draws from the whole participant list. Organisers cannot say "the first prize is only for the sales department" or "this level excludes R&D". Participants need a group, and each level needs a rule that admits only some groups, or everyone except some groups. The rule must be stored in the shared database so every draw station sees it. Existing version-two databases must upgrade cleanly. Wins recorded before groups existed must keep an empty group, and later regrouping of a person must not rewrite history. The settings dialog should show how many people each level can currently draw.

The schema test suite already checks that a version-one database upgrades and keeps every win with its name. It does this by running the old statements, reconnecting through CAdoDatabase, and comparing WinnerStore records. The next schema step needs two things: a group on each person, and per-level eligibility rules. A database at version two, marked through `pragma user_version` on SQLite and the SchemaVersion table on the other driver, has to come through ConnectDatabase silently. It must not raise a message.

I want the group stored on the win itself, not joined from the person at read time. A join looks simpler, but moving a person to another department would then quietly rewrite who won under which group. The important edge is that a win recorded before the upgrade reads back with an empty PersonGroup, even after its participant is given 销售部. A fresh participant's group should also be readable case-insensitively through PersonStore::Find, since the ID "a002" has to find "A002". The rules belong in the database, not in local settings, because several stations share one database. A rule written on one connection must read back identically on another.

The test should set up a version-two database with one win, upgrade it, and regroup people. It should then write a rules map containing an Only rule over two groups and an Except rule over an empty list. After that it should reconnect, compare the read-back rules exactly, and check CandidateCounts. The counts must leave out people who have already won. Here only A002 remains in 销售部, so the per-group count is 1, the Only rule counts 1, and "except nothing" equals the total.

Other parts need to follow. The person insert needs a grouped form, because the benchmark's Fill switches to InsertPersonInGroup. Import and export need to gain a GROUP column, and the winners export needs to list the group last. The prize settings dialog needs an eligibility editor with live counts. The benchmark should also time a first pick after a rule change, to confirm the pool is filtered at pick time and not reread.